Today the 24-bit-address serial flash driver waits on every chip with the same fixed budgets. A sector erase is polled every 20 ms for about 10 s, and a page program is polled every 5 ms for about 0.5 s, whatever part is fitted. The driver also cannot erase a single erase unit on request. Stations should be able to make sector erase and page program wait according to the fitted part's own typical and maximum times. The fixed waits stay the default. The driver should also erase one sector by index so that small rewrites touch only that sector.

Right now the header carries four constants: kEraseWaitTries, kEraseWaitStepMs, kProgramWaitTries and kProgramWaitStepMs. SectorErase sleeps and then tests IsBusy, up to 512 times at 20 ms. WriteVisualPage tests first and then sleeps, up to 100 times at 5 ms. Those budgets are blind to the chip. A fast part gets polled needlessly, and a slow large part could in principle outlast them. The chip table already describes each part's programUs and its erase times. I'll move both loops onto a shared WaitUntilReady in flash_wait.h. It takes kFixedEraseWait or kFixedProgramWait for the fixed mode, and the typical and maximum times for the chip mode. That way the old behaviour lives in one place and is not re-coded here. I'll drop the local constants but keep kBulkEraseWaitStepMs, since EraseChip still uses it.

The driver gains timing_, which defaults to kFixed, along with programUs_, sectorEraseMs_ and pollUs_, which records what a status test cost. UseChipTiming switches timing_ to kChip and copies part.programUs and part.erase[0].ms. That assumes the first erase entry is the sector. The millisecond erase times have to be widened to 64-bit microseconds before they are multiplied. EraseUnitSize returns sectorSize_, clamped to zero if it is negative, and EraseUnit just forwards to SectorErase. The simulator test should cover every table part in both modes. In each mode the part must be identified, erased, programmed and read back, and a patch across a sector boundary must change only those bytes. With chip timing, the run must wait at least the typical times and poll less often than the fixed waits.